The simulator and the XAdES client each initialise xmlsec separately. When both run in one process, such as in the tests, xmlsec is set up twice and its first registrations are lost. One shared set-up is wanted so that signing and verification keep working.

Inside its call_once, InicjujBibliotekiXml currently calls xmlInitParser, xmlSecInit, xmlSecCryptoAppInit and xmlSecCryptoInit itself. Between those calls it installs the no-network entity loader, and at the end it turns off xmlsec's default error output. The client already exposes PrzygotujXmlsec from ksef/xades.h. The XAdES tests call it from their own static lambda, so a test binary that also starts the simulator runs the xmlsec init sequence twice, and whatever the first one registered is lost. I'll have the simulator call PrzygotujXmlsec instead of its private sequence and keep the loader and the error silencing where they are. I'm relying on PrzygotujXmlsec also initialising the parser, which I still need to check.

I'm not making the client call into the simulator. The dependency should point from simulator to client. For that to be safe, PrzygotujXmlsec has to be idempotent, and I should confirm that before relying on it. Its boolean result would be ignored in the once-block, and I should decide whether a failure there needs to surface. The XAdES test helper becomes InicjujBibliotekiXml, which keeps xmlsec quiet, followed by ASSERT_TRUE(PrzygotujXmlsec()). A test should sign and verify after both set-ups have run in one process.